When creating a shared memory segment fails and a stale segment has to be cleared before the retry, the code relies on running an external cleanup command through system(), and it never checks whether that command worked. The aim is for this recovery to stop depending on a shell command, so that it behaves the same on hosts where that command is missing or fails. The tests should be trimmed to match, so they only check what the create routine still does, and the size-limit check should no longer depend on each host's configured maximum.

The fault-injection test file wraps remove and system by hand so that every call is recorded and either one can be made to fail. The system wrapper checks fi_system and returns -1 with the injected errno. The only user of that is CleanupCommandFailureIsIgnored. That test makes the cleanup command fail with EAGAIN and the first shmget fail with EACCES, then expects os_mem_sharemem_create to return OS_OK with exactly one recorded command. This pins down a code path that runs a command and ignores its result, which is the behaviour I want gone from os_mem_sharemem_create.

Once the create routine no longer depends on that command's result, fi_system has no meaning and the test asserts something that should not hold. So I am dropping the fi_system point, its check in __wrap_system, and the test. I keep the wrapper itself and the g_commands recording so other tests can still see whether any command runs, and the hand-written comment now says that only remove can be failed. remove keeps its fault point. SecondShmgetFailureIsReturnedWithNothingLeft stays as it is, so a failed second shmget is still reported and leaves no segment behind.

In FailuresReportErrnoOrTheirCodes, the oversized-segment case depends on IPC_INFO and the host's shmmax, so it is skipped on some hosts. I am replacing it with the size-0 case, which should fail with EINVAL everywhere, and also checking that no segment is left under that key. Whether the create routine's retry still needs any external command at all is something I should confirm in the implementation.